Without $XDG_RUNTIME_DIR, a running instance may sit in the per-user temporary folder or in the cache folder. That depends on whether another user holds the temporary name. If this changes between launches, a later launch looks in the wrong place and fails to hand over to the running instance.

Today `private_runtime_folder` uses $XDG_RUNTIME_DIR when it is absolute. Otherwise it tries to claim the temporary folder's name for this user's id, and falls back to the cache folder's "-runtime" place when that claim is refused. The choice is made fresh at every launch, so the two launches can disagree. If a squatter gives up the temporary name after the first instance settled in the cache folder, the later launch claims the temporary folder and finds nothing there. It also goes wrong the other way round. I don't want to change where the folder is chosen. Instead I'll offer a query that names the other places, apart from the one chosen, that exist and pass `check_private`, and creates nothing. With an absolute $XDG_RUNTIME_DIR it returns an empty list. To build it I pull the two path builders out of `private_runtime_folder` so both use the same names.

The caller that looks for a running instance still needs a look, so that it also tries these places. Tests should pin down a few cases. The first should have a squatter on the temporary name, then have it freed, and still hand over to the instance in the cache folder. The second should cover the reverse case. The third should check that nothing is returned that is not private or that is the chosen folder itself.